The socket layer retries poll() on EINTR in two places that are written out separately. The monitor and select code keeps a private helper in an anonymous namespace, and the wait-for-readable routine elsewhere has the same loop copied inline. The two can drift apart, and any new wait would need a third copy. I want one shared, declared way to poll that resumes after a signal interrupts it, used by every wait in the socket layer, with behaviour left the same.

In this file `PrvPoll` wraps `poll()` in a do/while that repeats only while the result is negative and errno is EINTR, then returns the last result. Three callers use it. `PrvMonitorWait` blocks on the data fd and the exit fd. `SockraMonitorStop` waits on the exit-ack pipe. `SockraSelect` waits with either the caller's timeout or -1. In another translation unit, `PrvWaitReadable` has an identical inline loop. Because `PrvPoll` has internal linkage, that file cannot reuse it.

I'll put one `SockraPoll` next to `SockraErrnoMap` in the other source file, outside its anonymous namespace, and declare it in the shared header. There I only forward-declare `struct pollfd` so the header stays light. The count parameter is `unsigned long` rather than `nfds_t`, because the header can't name `nfds_t` without pulling in `<poll.h>`. On Linux `nfds_t` is probably `unsigned long`, but that is worth confirming. I thought about making `PrvPoll` public in this file instead, but the errno-mapping file already owns host-level helpers, so it fits better there. Then `PrvPoll` goes away here, all three call sites switch over, and `PrvWaitReadable` becomes a single call.

Behaviour must not change. A -1 timeout still blocks indefinitely, EINTR is still absorbed, and any other failure still returns a negative result. `SockraSelect` still maps that to `netErrSocketBusy`, and `PrvMonitorWait` still returns false. One caveat: with a finite timeout, each retry restarts the full wait, just as it did before. A test should send a signal during a blocking select or monitor wait and check that the wait keeps going, and it should check that a timeout still returns 0.